On the registration screen, the person can tap "get code" again while the first request is still out, and can tap register again while a registration is under way. Both send duplicate requests. When a registration gets no answer in time, she sees nothing useful. The server may in fact have registered her, so trying again is refused as a number already taken, and she is left confused. Each of these actions should run one request at a time. A registration that timed out should tell her she may already be registered and should try logging in. Any other failure should tell her to try again, and she should see these messages even if she has left the screen.

Today `messageBtn` starts the countdown, checks the mobile number and fires `getPhoneMessage` with `codeSent` and `codeRefused`. Nothing stops a second tap from firing a second request while the first is pending. `regist` validates the form, starts `hud_` and calls `registerLogin`. The HUD lets touches through, so a second tap registers twice. On failure, `registrationRefused` only stops the HUD. `registered` stops it and closes, and `viewWillDisappear` stops it too. A timed-out registration therefore says nothing specific, even though the server may have completed it.

The feedback, message and find-password screens are moving to a shared wait object (`TamvoTapWait`). It begins on the view, refuses a second begin, wraps the success and failure callbacks so the wait ends either way, and is ended by `screenLeft`. I want this screen on the same helper rather than a bare HUD with no flag at all. The helper also speaks for a request that got no answer, so the screens stay consistent.

I'll keep two waits, `codeWait_` and `registering_`, because asking for a code and registering are independent.
- **Code request.** `messageBtn` returns early while `codeWait_` is waiting. It begins only after the number passes its checks, so a refused number leaves no wait hanging. Failure goes through `whenFailed` with the "获取验证码" change description. A repeated request is fine because the server doesn't send a code that is already out.
- **Registration.** `regist` returns if `registering_.begin` refuses. The success lambda still stores the remembered login, whether or not the screen survives. The failure path uses `toldByManager`, since the manager already voices refusals. It calls a static `tellUnanswered`, which captures nothing, so the message appears even when the screen is gone.
- **Inside `tellUnanswered`.** A null error returns silently, because that was a refusal the manager already showed. `net::kErrorTimedOut` shows an alert with `kMayBeRegistered`, telling her to try logging in. Any other error goes to `TamvoTapWait::tell` with the "注册" change. This needs `net/Error.h` for the timeout code.

Several other pieces follow from this.
- `hud_` goes away, and so does `registrationRefused`.
- `registered` just closes.
- `viewWillDisappear` calls `screenLeft` on both waits.
- The header needs the new members, the static declaration and the `kMayBeRegistered` text, and loses the HUD and the old handler.
- I should check that `codeRefused` still fits the failure signature that `whenFailed` passes through.

Tests should pin down the following.
- Two quick taps on the code button send one request.
- An invalid number begins no wait, so a later valid tap still goes through.
- `regist` while a registration is pending sends nothing.
- A timeout shows the may-be-registered alert.
- Another network error shows the try-again wording.
- A null error shows nothing extra.
- Leaving the screen ends both waits, and a later answer doesn't touch the gone screen.
- Success still saves the remembered login and closes the screen.